The view point frame test describes its table of cases with a local struct that exists only to name four fields. The table reads poorly: several cases share a line, and the fields' meanings sit in member declarations away from the data. I want this test to read like the other table-driven tests. That means one case per line, with a single comment naming the columns. The loop body should use the case's values by plain names rather than through a struct member. The set of cases, their values, and what each case checks must stay exactly the same.

Right now ViewPointFrame.ReadsBackAndDamagedFramesAreRefused declares a local `Case` struct with `what`, `field`, `value` and `code`. It iterates over a braced list of `Case{...}` temporaries and reads `c.field`, `c.value`, `c.code` and `c.what` in the body. The comment explaining `field` (0 for the frame's size, 4 for its version length) is attached to the member declaration. Some cases are packed two to a line. The test itself is fine; the struct is scaffolding that pushes the data further from where it is used.

I'll replace it with a local array of `std::tuple<const char*, U32, U32, int>` and put one comment at the top of the initializer that names the columns and keeps the meaning of `field`. Then a structured binding, `const auto& [what, field, value, code]`, gives the body plain names. The `memcpy`, the `EXPECT_EQ(... , code) << what` and the `code == 0` branch only lose the `c.` prefix. I could keep the struct and only reformat, but then the bare brace-initialized rows and the bindings would still need the struct definition. The tuple array removes the type entirely. I need to make sure `<tuple>` is available to this file, which probably means checking the includes.

The edge that needs care is the literal types. `4278190083u` must still fit in the `U32` slot, and it does, since it is below 2^32. `9699331` and the small values convert to `U32` without narrowing complaints because they are constants in range. `&value` still points to a four-byte `U32`, so the `memcpy` of 4 bytes is unchanged. The codes 0, 1 and 2 stay `int`, matching what `Failure` is compared against. No new test behavior is needed. The existing nine cases still check that the sound frame reads back to `frame` and `end`, and that each damaged size or version length yields its expected code, now with the same `what` message on failure.